The tone picker re-reads and compares the whole tone list every time it opens, yet only the first "off" entry ever depends on the language. When the language changes, the picker should show the new off word without re-checking every entry on each open.

Right now `ChannelEditorView::showTonePicker` calls `showTones` on every open. That function fetches `m_tones.entries()`. If the count differs, it clears the combo, refills it and restores the current index. Otherwise it walks every item and rewrites any text that differs. Only the first entry follows the language, so this is a full sync on every open for a change that only happens when captions are reapplied. I would rather tie the update to the language switch itself: `ChannelPage::applyCaptions` already sets every other translated text.

So the picker gets a narrow method that sets item 0 to `m_tones.offEntry()`. That accessor probably needs adding to the tone list. `showTonePicker` drops its sync call, and `applyCaptions` calls the new method. This assumes the combo already holds its items when captions are applied and that the entry count never changes afterwards. Both the constructor and the call order still need a check, because `setItemText(0, …)` does nothing on an empty combo. A test should switch language and confirm three things: item 0 shows the new off word, the other items are untouched, and the current index is kept.